The SDP fmtp parsers take any number they can read and store it cut down to the width of its field. QCIF=20000000000 in an H.263 line becomes MPI 0. CIF=257 becomes 1. An EVRC maxinterleave of 262, an AMR crc of 256 and an AMR-WB mode-change-period of 65537 all wrap the same way. The record then says something the line never said. A parse, generate, parse round trip into one record can lose the H.263 sizes. A number that does not fit its field should leave that field as it was, the same as an absent or malformed key does.

Every numeric field goes through Number, which reads a u64. Fields::U8 then casts it straight to u8, and Fields::U16 casts it to u16 before VqxStore16. AmrCommon reads "crc" with Number and stores u8(n) into b[32]. From that same n it also decides the no-CRC flag and whether to force octet alignment. H263Cif reads each size's MPI with Number and rejects only n == 0, and then the value goes into a byte. So 257 slips through as 1, and a value like 20000000000 passes the zero check while its low byte is 0. The file's own rule is that a bad key leaves its field untouched. An oversized number breaks that rule quietly by storing the wrapped value.

The fix belongs at the point where the text becomes a number for a given width. I'll add a small helper next to Number that takes the field's maximum. It returns false when the parsed value is larger than that maximum, so callers take their existing "not parsed" path. U8 passes 0xFF, U16 passes 0xFFFF, the AMR crc read passes 0xFF, and H263Cif passes 0xFF. I could clamp to the maximum instead, but that would also invent a value the line didn't give. Changing the casts alone would not fix the crc path, because its side effects use the full n. Rejecting keeps one rule for every way a field can go unparsed. The file header comment should say so too.

Edge cases to check. Exactly 0xFF and 0xFFFF must still be accepted, so the comparison has to be strictly greater. H263Cif must still skip MPI 0 after the range check. If Number already fails on text beyond 64 bits, this path doesn't change for it. For crc, rejecting means b[32], the no-CRC flag and the octet flag all stay as before. That is better than setting them from a wrapped value.

Tests should add codec rows where a value just over the limit leaves the expected bytes unchanged. Useful cases are H.263 CIF=257 next to a valid QCIF=255, an MPI beyond 64 bits, EVRC maxinterleave/dtxmax over a byte, AMR crc=256, and AMR-WB mode-change-period=65537. A reparse test into one reused record should check two things. The record should match a freshly parsed one, and generate, parse, generate should be stable, including for the oversized H.263 text that used to lose its sizes.